When the outgoing-reply budget is full or a large read reply is waiting its turn, an extension call that changes data can still run and then have its small reply refused, so the client hears of a failure for a change that went through. Small replies also wait behind large ones. Calls that change data should always get their answer back, and small replies should never sit behind large ones.

Today ZdbsLimits carries a frame budget, a log throttle and one ZfxTurnBudget for replies. A reply is weighed against that budget only after its call has run. So a writer's row count or success can be refused with ZDBS_E_NOMEM after the change is already made, or be held behind a large read reply. My fix is to keep a separate room for small replies, taken from the outgoing half, and have each call reserve it before it runs. If there is no room, the call is refused before it does anything. I would rather do that than let a write jump the turn queue or skip weighing its reply. I add a smallReplies pointer next to replies in ZdbsLimits. It defaults to null, and null keeps the current behaviour.

Other places have to change with it. The daemon sizes the room and takes it out of the replies budget, the connection passes it on through SetReplyBudget, and ZdbsSession reserves kSmallReply before the call and releases it when the call ends, or on ReplySent if the reply goes out in it. A test should pin down the main cases. A small reply still goes out while the replies budget is held. A call with no small room left is refused before the backend runs. A large reply is still charged to replies afterwards, and both budgets end at zero.